A crash handler has no way to put its own error line into the trace logs. The usual error call formats its text, queues it, takes the queue's lock and may allocate. If the crash happened while the queue's lock was held, or because the heap is corrupt (a double free, say), that call can hang or fault a second time. I want crash handlers to be able to log an error line without these risks.

Today the front end only forwards to the manager: StartTrace calls TheTraceManager().Start(cfg), and the TraceErr family formats and queues. The manager is getting a crash-time writer, TraceInCrash. It builds the line in a reserved static buffer and appends it to the main log and, for errors, the error log, with no queue, lock or heap. The front end still needs a plain entry point that calls it. I can't reach the manager through TheTraceManager() from a crash, because if the crash comes before tracing ever started, that first use would build the manager and allocate. So StartTrace records the manager in a std::atomic pointer, since a handler on any thread may read it. The crash entry does nothing while that pointer is null.

The pointer is stored before Start runs, so it stays set even if Start fails, and it stays set after StopTrace. TraceInCrash checks m_bTracing itself and returns early when tracing is off, so that is fine. The message is taken as it stands, without printf formatting, which might allocate or lock. The module name is the file's kModule. Where crash handlers should call the new entry still needs a look. Tests should use the queue-locked and double-free crash hooks and pin down three things: the line reaches both log files in Trace's layout, the process doesn't hang, and a call made before any start writes nothing.